The colour row is hard to use with a screen reader. Its "..." button is announced only by its literal text, and the colour box never says which colour it shows, so screen reader users cannot identify the chooser or learn the current colour. Both should be spoken usefully.

In the ColourRow constructor, the "..." tool button gets a tooltip, "Choose a colour and its alpha", but no accessible name. A screen reader therefore announces something like "dot dot dot", and the tooltip may not be read at all. I will reuse the tooltip as the accessible name. That keeps one translated string, so the two cannot drift apart when translators edit it. The same approach is probably needed for other "..." buttons across the dialogs.

setBoxColour paints m_text by setting the palette's Base and Text colours from the display value. A colour that exists only as a palette is invisible to assistive technology. The text in the box may also not yet match what the box shows, for example while the user is still typing. So each time the palette is set, I will also set the accessible description to background.name() in upper case. That gives a spoken #RRGGBB value. QColor::name() drops alpha by default, so only RGB is spoken. A test should check that the description follows setBoxColour as it changes and that the button's accessible name equals its tooltip.